The test suites that talk to local services each build loopback IPv4 sockets by hand. They fill a sockaddr_in, bind or connect it, listen, and read back the ephemeral port. This is repeated in the network-source tests, the str2str and gpsd harnesses, the exporter tests, the UI CPU tests and the test NTRIP caster. The copies disagree on error handling. Some check every call, some check none, and some close an fd that may be -1. I want one shared, consistently checked way to listen on and connect to a loopback port, so that a failed setup shows up as a clear failure instead of a confusing later one.

Today FreePort opens a socket, binds it to 127.0.0.1 port 0 and reads the port back with getsockname. It closes the socket and returns the number, or 0 on failure. CGpsd::Start polls gpsd by hand-building a sockaddr_in, calling connect on an fd it never checked, then closing it. Elsewhere the same code appears again and again. CFloodingPeer ignores every return value. CTestCaster and CStr2Str chain the checks but leave the listener open when bind or listen fails. Another test file has its own private Connect. The cause is only that no shared helper exists, so each author copies the dozen lines and drifts a little.

I will put three small helpers next to FreePort in the link test support code, since that file already owns this socket plumbing. LoopbackAddress(port) builds the address. BindLoopback(type, port, backlog) creates the socket and binds port 0. It calls listen only when the type is SOCK_STREAM, masking with 0xf so flags like SOCK_NONBLOCK don't confuse it. It then fills the out-parameter port and returns the fd, or -1 with the fd closed on any failure. ConnectLoopback(port) returns a connected stream fd or -1 and cleans up after itself. FreePort then becomes BindLoopback plus close with a backlog of 1. I keep its old contract of returning 0 on failure. An out-parameter for the port plus an fd return fits how callers already store both (m_listener and m_port).

The callers need updating, and the helpers must be declared in the shared header; CTestCaster's file will need to include LinkTestSupport.h. CloseIsQuickWhileAConnectHangs passes backlog 0 and still needs an address for its filler connects, so it takes LoopbackAddress(listenerPort). In CTestCaster the pipe2 check now runs after the bind instead of before. If pipe2 fails, the listener stays open until the destructor, which I should confirm closes it. Tests that asserted each step should assert on the returned fd instead.

Behaviour shouldn't change, so the existing suites are the check. gpsd and str2str still start. The flooding peer, the caster and the exporter's held-port case still work. The hanging-connect test still hangs against a zero backlog. A tiny test could also check that BindLoopback on SOCK_DGRAM gives a nonzero port without listening.